Drawing text that mixes the main font with fallback faces is slower than it should be. Each character's face decision repeats work that only depends on the font, and building the per-font table of which character owns each glyph is costly too. Labels and dense text redraw often, so this cost shows up. I want the same faces chosen and the same text drawn, but with the per-font data built more cheaply and reused across a whole string rather than fetched again for every character.

Today `OwnersOf` builds a `GlyphOwners` for a font. It maps each of the 0x10000 BMP code units to a glyph index in `glyphOf`, then fills a `QHash<quint32, char16_t>` `firstOf` by walking upward and inserting a glyph only if it is not already present. `owns(c)` checks that the character's glyph is non-zero and that `firstOf.value(g) == c`. `FaceFor` calls `OwnersOf(font)` on every call that gets past its early ASCII and surrogate check, and `DrawText` calls `FaceFor` once for the start of each run and again for every following character. So each non-ASCII, non-surrogate character pays for the cache lookup plus a hash probe, and the table build pays for up to 65536 hash lookups and inserts.

Glyph indices are small, dense integers, so the hash is a poor fit. I'll make `firstOf` a `std::vector<char16_t>` indexed by glyph. Its size is one more than the largest glyph seen in `glyphOf`. To keep the "lowest character wins" rule without a contains check, I fill it from the highest character down and simply overwrite, so the last write is the lowest. The loop stops at c > 0, and character 0 never becomes an owner. That doesn't matter, because `FaceFor` returns -1 early for anything below 0x80. Surrogate positions in the probe string are replaced by 0, so they get whatever glyph NUL gets, and they are also rejected early. Unset slots stay 0, which never equals a non-ASCII character, so they don't make a false owner. `owns` gains a bounds check, `g < firstOf.size()`. In practice every glyph from `glyphOf` fits, but the check keeps indexing honest. If the raw font is invalid, `glyphOf` becomes all zeros, the vector has size 1, and nothing is owned, the same as before.

For the per-character cost, I'd rather not add a second cache layer. `FaceFor` will take the `GlyphOwners` as a parameter, and `DrawText` will resolve it once per call. That changes `FaceFor`'s signature. I still need to check for any other callers in the project and update them to pass the owners they already have, or to fetch them once.

A test should pin down that `owns` gives the same answers as the hash version. For a real font that maps several characters to one glyph, only the lowest non-ASCII character should own it. A glyph index of 0, or one past the vector's end, should report not-owned. An invalid font should own nothing. `DrawText` should split a mixed string into the same face runs as before.